Three problems in how Start Download ends. First, once a download has reached its final command, the run is meant to end in a restart. If that restart never comes, the user can press Start again, or open another file, and send the image to the drive a second time. Both should do nothing for the rest of that run.

Second, when a start fails after pieces have gone out, the user sees "Flash Cmd Fail!!" but the status field does not say "Fail".

Third, with no drive listed and no accepted file, the program says "DRIVE NOT FOUND!!". It should end the way any start without a usable file ends: "START" for the calling script and "Flash File Not Opened!!" for the user.

Today `StartWorker` returns `WorkerHasTheLast` when the host starts the worker, and nothing records that. `StartDownload` runs `PreChecks`, the power check and the sending path again on every call. `BusyFlag` is set to 1 before the worker starts and is probably cleared by the worker when it finishes, so it cannot mark a finished run. I will add a `WorkerStarted` flag to the program state, cleared in `Reset` beside `BusyFlag`. I set it only when the host actually starts the worker: if `StartWorker` fails, the program is idle again and a retry should still be allowed. `StartDownload` checks the flag before `PreChecks`, logs a line and returns false. `ToolButton1Click` returns early on the same flag, so the fields keep the final status of the run.

On the failure path after `ChunkedDownload` or the other sender, I set the window status to "Fail" before "Flash Cmd Fail!!", so the window reads the same as after a failed final command. Starts that are refused earlier keep the status they had.

For the empty drive list, `ToolButton2Click` currently shows "DRIVE NOT FOUND!!" inline and then calls `EndSilentRun`. I will move that decision into a new `StartWithoutDrive`. Only -NOCHECK can leave a nonzero `FirmwareImage.Size` with no drive, and that case keeps "DRIVE NOT FOUND!!". Otherwise it writes "START\n" with the live and test modes and shows "Flash File Not Opened!!".

Tests should cover the no-drive case with no file, with a file opened by hand and refused, and with a start-up file that fits no drive. Each should check that the non-optical disk gets no further commands, the result is START, the status is unchanged, no worker starts, and input is neither held nor captured. Separate tests should check the "Fail" status on refused pieces and a second Start after the worker has taken over.